Windows in this framework cannot have scroll bars. A control created with the horizontal or vertical scroll style gets nothing, and there is no SetScrollInfo, GetScrollPos, SetScrollRange or ShowScrollBar to call. As a result, a TScrollBox scrolls only through its position setters. The user gets no bar to drag and no WM_HSCROLL/WM_VSCROLL requests to handle. Ported code that manages its own window scroll bars cannot work either.

Wanted: window scroll bars that sit beside the client area, appear and disappear with their range, send scroll requests, and shrink the client area. A scroll box should show bars when its children overflow.

Today the window layer has no notion of scroll bars. It defines only a handful of creation style bits, and the window functions go straight to messaging. For a scroll box that means it computes its ranges against the full client area and moves children only when HorzPosition or VertPosition is set. To support the Win32-style API, the header needs WS_HSCROLL and WS_VSCROLL. It also needs declarations for SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and ShowScrollBar, taking the HWND and bar index. TWinControl needs a private LayoutScrollBars that places the bar widgets beside the client rectangle. SyncWindowGeometry will call it, and the backend's access helper will probably call it too.

I keep the bar state in the backend instead of in each control, so any window created with the style gets bars, not just TScrollBox. A bar made with the style starts at the range 0..100. It is visible while its range is non-empty (with a page, when the page fits in the range), while SIF_DISABLENOSCROLL is set, or while ShowScrollBar has pinned it. Because bars change the non-client margins, FrameChanged must send WM_SIZE instead of only realigning. That lets the scroll box recompute its ranges against the smaller client area, which is circular: the bars take space, and the space decides whether a bar is needed. In DestroyWnd the bar widget pointers must be cleared, since the widgets are deleted with the window.

Tests should cover several cases. A box with overflowing children shrinks its client area by 16 pixels per bar and reports ranges against that smaller area. WM_VSCROLL line, page and thumb codes move the view. Removing the child hides the bars again. A plain control with WS_VSCROLL starts at range 0..100 and hides its bar on an empty range. SetScrollPos returns the old position and clamps to the range.